Several CLI test files each carry their own copy of the CSV row parser, and some also copy the helper that runs a command with stdout and stderr captured. These copies can drift apart. The tests should share one definition of each helper so a fix applies everywhere.

This test file defines its own CsvFields. It splits one CSV row into fields. It handles quoted fields, turns a doubled quote inside quotes into one quote, and drops carriage returns. The same function is copied word for word into at least one other test file. Other test files also copy TRun and RunCommand. RunCommand swaps the rdbuf of std::cout and std::cerr, runs the command, calls FreePort, and returns the exit code and the captured output. Copies like these drift apart as soon as someone fixes one of them.

I'll move these helpers into a shared test header, cli_run.h, under a testing namespace. Each file includes it and pulls in only what it uses. This file needs only CsvFields, so it gets a single using declaration. The shared version has to keep the exact quote and '\r' handling so that ConvertedValues still parses the same columns. No test behaviour should change. The existing assertions over the converted CSV values should still pass, and that is the check.